Several source and test files around the FlightGear bridge have drifted from the project's formatting style. Lines run past the line limit, trailing comments in the bridge structs and members no longer line up, and the closing comments on the named test namespaces say only "namespace". Running the formatter or a format check therefore reports these files, and unrelated future edits pick up noise. I want these files brought back in line with the formatter's output and nothing else. Every test, every message text and all behaviour must stay exactly as it is.

In the FlightGear serve tests the test bodies sit inside namespace GAUGE_UNITY_ID blocks, and it is unclear what the macro's name means. The file closes and reopens that namespace, but both closings carry a bare "// namespace" comment. The formatter's namespace-comment fixing expects the name there. Several statements also run past the limit: a long EXPECT_EQ on the loading text, a single-line if that assigns back, a for loop pushing pauses, and state_when calls with the lambda passed as the last argument. The other test files, the bounds-note code, the variable_value function, the BridgeFacts struct and the Link members show the same kind of drift: long string concatenations wrapped in odd places and trailing comments out of alignment.

The likely cause is that these pieces were edited by hand without running the formatter afterwards. Nothing is wrong at run time. The cost is that a format check flags these files, and anyone who formats on save would fold this churn into an unrelated change.

I will run the formatter over the affected files and take its output as it is, not tune the layout by hand. That means accepting a few layouts I would not choose. For example, state_when(...) followed by chained .at("flightgear").at("state") calls splits each call onto its own line, and the lambda goes on its own line after the timeout. If I hand-format toward what looks nicer, the next run of the formatter would just undo it. I will also let it rewrite the namespace closing comments to name GAUGE_UNITY_ID, and not drop the comments or disable that fix. A named comment is more useful where the same namespace is closed and reopened in one file.

The main risk is the exact text of messages. Many assertions compare against full strings, such as "FlightGear at ... : connected, waiting for FlightGear to load (its scenery and flight model)", the "back within 0 to 3000 from FlightGear; the worst value while outside was" notes, the "held at" note built in variable_value, and the "was reset to ...; written again" note. The formatter only moves breaks between existing literals and operands; it does not split a literal. So the concatenated strings should come out byte-for-byte the same. I will still look over each rewrapped concatenation to confirm that no space at a literal's edge has moved. The re-aligned comments in BridgeFacts and the Link members change only whitespace before the comment, and the member order and default values stay as they are.

The same pass covers the status tests, the slow-mark test's namespace comment, the bounds-notes observe function, the bridge header struct, and the Link source, including the parse_flightgear_address empty check that now breaks before its throw. Other files in the tree may have the same drift and still need a look. I want the formatter run across the set rather than only over the files I happened to notice.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the ServeFlightGear tests for loading, out-of-bounds notes and backoff, the FlightGearStatus tests for read-only ownership and bounds notes, and SlowMark. Running the formatter again, or a format check, should then report nothing for these files.